In the number selection panel, the last box of the blue-ball row runs into the red and blue count text that sits beside it on the same rows. The count labels and the digit next to them also sit further right than they need to. The boxes and the count area should fit side by side with a clear gap. Box height, row positions and the panel's behaviour should stay as they are, so the panel reads cleanly and the counts are not hidden under a box.

The blue row starts at BoxLeft 12 and holds eight boxes 44 pixels wide with a 2-pixel gap. Its right edge is therefore at 12 + 352 + 14 = 378. The count text is placed at CountLeft 372 on the same BlueTop row and the row below it, so the last blue box covers about six pixels of the "red count" and "blue count" labels. The count cluster itself is 112 pixels of text plus a 24-pixel digit label, so it ends at 508.

I want to leave CountLeft where it is and make the boxes narrower instead. At a width of 42 and a left margin of 10, the blue row ends at 10 + 336 + 14 = 360, which leaves a 12-pixel gap before 372. The red row of eleven boxes ends at 492 instead of 516. Moving CountLeft to the right would push the counts even further out. The fixed 112 was also written out four times, so I am naming it as a constant and trimming it to 106. That brings the cluster's right edge to 502. The digit labels follow the text width automatically, because their x position is based on the same value.

layOutBoxes probably builds its box positions from these same constants, but I still need to check that it does not use its own hard-coded offsets. Any stylesheet or minimum width on the boxes could also undo the narrower size, so that needs a look. The labels' text must still fit in 106 pixels at a pixel size of 14. A test should check that the geometry of the last blue box does not overlap LabelRedCount's text neighbour, and that the count labels' right edges stay within the panel's width.